Our UI and model tests let posted messages arrive by pumping the message loop for a fixed, arbitrary amount of time, and each suite picks its own amount, sometimes repeated several times. Nothing checks whether everything posted was actually delivered. A slow run can leave messages queued, and the test then fails on an unrelated assertion or passes by luck. I want every test that waits for posted messages to deliver what is queued, including messages posted as a result, and to fail on the spot if the queue does not empty. Message-driven tests should then not depend on machine speed.

Right now every place that waits for queued messages calls `MessageRecorder::pump`, with no argument or with a number such as 10, 20, 30 or 60. Some suites wrap it in a `settle()` that calls `pump` three times in a loop. Judging by the values and how they are used, that argument is a time budget, so each call means "run the loop for a while and hope". Its result is never checked. The tag browser tests call it after clicks, after `setText` on the search editor, after `sendActionMessage` on the database and the package strip, after a rescan, and in `SetUp` and `TearDown` around building and destroying the view.

That is the root of the problem. Delivery is measured in time when it should be measured in what is left in the queue. On a loaded machine 20 ms may not be enough, and the failure then shows up as a wrong count from `sent.count ("newPresetSelected")` or as a stale `listed()`. Nothing says the queue was still full. On a fast machine the budget is simply wasted. The settle() loops call pump three times in a row rather than once.

I am replacing all of these with a shared `testenv::deliverPostedMessages`, wrapped in `EXPECT_TRUE`. The helper delivers what is pending and returns whether the queue ended up empty. Its optional count stands for passes over the queue, not milliseconds: messages handled in one pass often post further messages. The rescan and the package import probably chain like this, and so does the generator render path. So `settle()`'s three loops become `deliverPostedMessages (3)`. `runPass` and `settleRenders`, which used larger time budgets, become `deliverPostedMessages (2)`. I considered raising the timeouts or adding a `pumpUntil` condition at each call site. Longer timeouts only hide the problem. A condition per site would mean inventing a predicate for each message, while "the queue drained" is the generic predicate we actually need. `pumpUntil` stays where there is a real external condition, such as the executor going idle in `settleRenders`, and delivery follows it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. Many calls are in `TearDown`, in `SetUp`, or in helpers like `clickButton`, `lastBoxText` and a fixture's `rightClick` wrapper, some of which return values. A fatal assertion there would abandon cleanup or is awkward in a non-void function. A non-fatal failure still marks the test and names the line. Fixtures that had a local `pump()` helper get a `deliver()` helper instead, so the old name does not suggest the old timed behaviour. Their callers in `TearDown` and `createControls` change with them.

Edge cases. In `TearDown` the view is reset before delivery, so messages already posted to it must be discarded or handled without touching freed memory. That depends on JUCE's usual deletion-safe handling of pending messages and still needs a check for our own async callbacks. A component that keeps reposting, such as a timer-like callback, would make the helper report failure. That is the right outcome, but it may surface existing loops that I then have to look at. Suites that now get fewer passes than their old time budgets allowed, like `runPass`, need a run to confirm two passes are enough.

The helper itself needs a test. Posting a message that posts another should need two passes to drain. One pass should return false and two should return true. Messages posted before the call should all be delivered in order. An empty queue should return true at once. The existing tag browser tests then serve as regression coverage, especially the 400 ms reload test, which relies on each click's messages landing before `nowMs` advances.